The tests that run the tool through pgbouncer in transaction mode do not check that the run's statements actually land on different server sessions. They keep the pool busy with extra clients and simply hope the statements spread out, which makes them indirect and probably flaky. They also never cover a neighbour in the shared server session that has changed settings of its own, such as quote_all_identifiers, search_path or lock_timeout. I want these tests to prove that a run reaches every server session of the pool. I also want them to prove that a neighbour's settings neither change what the run does nor come out altered afterwards.

Today the ViaPooler fixture builds a three-session Pooler and a BusyClients helper holding three extra clients on the same database. The hope is that their traffic pushes the run's consecutive transactions onto different server sessions. The tests then check the texts, the copy schema "outro" and the counts or snapshot. Nothing states how many server sessions the run actually used, so a run that happened to stay on one session would pass just the same. Round robin with busy neighbours is a timing matter, not a guarantee.

The pooler config already sets server_round_robin = 1 and min_pool_size equal to the pool size. With that, once the pool holds all its server sessions, a client that is alone gets, for each transaction, the session that has been free longest. So the spreading can be made deterministic without busy clients. After Janela::SetUp I wait until the pool holds its three sessions, then let the run go alone. Each test ends by asserting that the run's statements reached all three: serverSessionsThatRan(db) equals 3. That needs two new Pooler helpers, which I probably base on pg_stat_activity, restricted to QUORVEL's sessions on the current database other than the asker's own. BusyClients goes away from this fixture, along with its reset in TearDown. The fixture comment has to say what the pool now guarantees, instead of claiming it is busy with other clients.

The second gap concerns neighbours in a one-session pool. The Temporarias cases already cover another client leaving temporary tables or sequences under the schema's or catalogue's names. Settings are a different leak. If the neighbour has set quote_all_identifiers = on, search_path = public and lock_timeout = '5s' in the session, the tool must still reach its own schema. The lists it reads back must also look the same. The pin that the tool sends pins search_path and lock_timeout, but not quote_all_identifiers. The neighbour's flag would quote every name in the lists, so Pin has to set quote_all_identifiers off as well, in the same transaction-or-session scope as the others.

The tool must also not leave its own values behind. I add a settings_completeRun case whose creating statement sets all three settings as the other client. Its check is a read of every row of pg_settings, aggregated as name=setting in name order. It is probably taken as the other client before and after, so any setting the run pins and fails to restore shows up as a difference. Reading all of pg_settings, not just the three touched names, catches leaks I have not thought of. Those include lock_timeout and statement_timeout, which Pin also sets.

Edge cases to keep in mind are these. The wait for server sessions must finish before the run starts, or the first transactions may find a partial pool. The count must exclude the asking session itself. In the settings case the pool has one server session, so the neighbour and the run truly share it. The lists under quote_all_identifiers are better pinned separately in the database layer tests. There they can be reached through a neighbour, the role and PGOPTIONS.